When the vault folder cannot be watched, for example because it does not exist, the program should end right away with exit code 101. It should print a message that starts with "observar vault:" and names the offending path, rather than running on without a working watcher. The watcher source touched along the way also needs to match the project's formatting.

In this file, `take_due` builds each `FsEvent` as `Kind::Any` once `now - p.last` has reached `quiet_`, and as `AnyContinuous` otherwise. `add_watch_locked` builds the inotify mask, adds `IN_DONT_FOLLOW` when not following, and returns `errno` if `inotify_add_watch` fails. That errno return is what lets a caller notice an unwatchable directory. The fatal exit belongs in `setup_watcher` or whatever reports that errno, and that code still needs a look. The work here is only reflowing two expressions to the formatter's layout. The ternary keeps the same condition and the same two kinds. The mask keeps the same ten flags, only rewrapped. Nothing about debouncing or watch setup changes, so I am not touching logic in this file.

The behaviour is pinned down by a death test. It calls `setup_watcher` on a missing vault folder and expects exit code 101 with stderr matching "^observar vault: .*missing". Because the watcher probably starts threads, the test uses the "threadsafe" death-test style so the forked child does not run into thread trouble.